Private data members across the codebase use a trailing-underscore style (mutex_, work_, text_, textSize_, path_, lines_, model_ and so on), while the project wants one consistent member naming convention with an m_ prefix. The mixed style makes members harder to spot at a glance and invites inconsistency as new classes are written. The block buffer manager, the expansion pipeline, the INI reader and the arithmetic encoder should all follow the prefixed style, with no change in behaviour, locking, allocation sizes or on-disk results.

In this file, TBlockMan guards its state with a mutex and keeps per-worker TBlockWork objects in a vector of unique_ptr, plus per-slot text buffers and a parallel vector of their sizes. Work grows the worker vector on demand and sizes tables from min(maxBlock, kMaxBlockLength) + 1 entries. Text grows both the buffer and size vectors together and reallocates a slot with make_unique_for_overwrite when the recorded size is below min(maxBlock, kMaxBlockLength) + 2. Release clears all three containers. Every access sits under the lock_guard. The members involved are mutex_, work_, text_ and textSize_, all declared in the class header.

The job is a pure rename to m_mutex, m_work, m_text and m_textSize. I am doing it by hand, one identifier at a time, and not by a blanket find-and-replace of the trailing underscore. These names are short and common, and a careless substitution could hit locals, parameters, or the same names in other classes. The header declarations have to change together with these definitions, or the build breaks. Pipeline, IniFile and TStrucAriEncoder get the same treatment in their own files. Pipeline reaches into its own members from a nested Join helper through p., so those uses also need the new names. The initializer order in Pipeline must still match the declaration order. m_slots is sized from m_workers and m_batch, so those two must stay declared before it.

No logic moves. The allocation bounds, the lock scopes and the growth loops stay exactly as they are. A clean build with warnings on, including any reorder warnings, is the main check. The existing expansion and INI tests, plus the fuzz runs, should still pass unchanged.